The semantic store benchmark reports rows, dimension and write time, but it does not say how many threads OpenBLAS is using. Timings from different machines or environments cannot be compared fairly without knowing that. Please include the active BLAS thread count in the benchmark's summary output.

Today the benchmark builds a table, writes it through dravik::semantic::SemanticStore::overwrite into a scratch directory, and prints one summary line with rows, dim and the write time in milliseconds. Any later vector math probably runs through OpenBLAS, whose thread count depends on environment variables and on the machine's core count. Two runs can therefore differ a lot with nothing in the output to explain why. The simplest fix is to put that number on the existing summary line rather than adding a separate line or a flag.

I'll include cblas.h and call openblas_get_num_threads() as an extra argument to the printf, formatted with %d because it returns an int. This ties the benchmark to OpenBLAS specifically, so the build still needs a look to confirm the target links against OpenBLAS and not some other BLAS. There is nothing to test beyond checking that the line prints and the build links.